Some of the ShotTraceStore tests use single-line `if (batch) ASSERT_EQ(...)` statements with no braces. This breaks the project's brace-everywhere style and trips lint and compiler checks about unbraced conditionals around assertion macros, which can expand into more than one statement. Every conditional in these tests should be braced, and the tests should behave exactly as they do now.

In the test for rows that reuse a freed Code, the batched variant wraps both `db.BeginBatch()` and `db.EndBatch()` in bare `if (batch)` one-liners, and in the test for rows whose stale traces cannot be removed it wraps `db.BeginBatch()` the same way. Later in the same test there is already a braced `if (batch) {` block, so the file mixes both forms. `ASSERT_EQ` probably expands into a statement with its own if/else and an early return. It works here, but the form draws dangling-else and readability warnings, and a line added under the `if` later would silently run unconditionally. Giving each of these one-liners braces removes that risk and makes the file consistent.

I am keeping the fix mechanical. Each assertion stays conditional on `batch`, with the same expected value of 0 and the same order relative to `Insert`, so both the batched and unbatched runs check what they check today. I am not merging Begin and End into a helper or restructuring the loop, because that would go beyond tidying. A sibling CLI test has a similar small cleanup (binding `args` by const reference instead of copying each string). Other test files should probably be checked for the same unbraced pattern. No new test is needed. The existing ones must still pass in both modes.